A data provider whose period unit is one of the numeric units 1 to 4 does not survive saving to an XML layout and loading it back. The unit is stored as a raw control character, which the XML writer turns into a space, so the reloaded source carries the wrong unit and no longer matches the saved one. Every unit should come back unchanged after a save and load.

Today WriteDataProvider puts `d.unit` into the FDPAperiod attribute as a single character, widened from an unsigned char, or an empty string when the unit is 0. For letter units like 'I' or 'W' that works. For the small numeric units 1 to 4 the character is a control code, which an XML file cannot hold, and the writer replaces it with a space. On reading, ReadDataProvider takes `period[0]` directly, so the descriptor gets a space back instead of the original value. I write those four values as their digits '1' to '4' instead. The reader maps a leading '1' to '4' back to the number and passes every other character through as before. 0 still writes an empty attribute. I don't escape them or use a separate numeric attribute because the digit form keeps the attribute a single readable character, and older files with letter units still read the same.

This assumes no real unit is itself the character '1' to '4'. Those would now decode to numbers, so it's worth checking the unit set. A test should save and reload a stand-alone item whose source has units 0, 3, 'W' and 'I'. It should check that the reloaded descriptor's unit byte equals the saved one and that the whole descriptor compares equal.